Several double-face editor tests each build the "Pattern too large" refusal text by hand, and each writes out its own modal script to answer the Size dialog. The copies can drift apart from one another and from the message the reader really raises. The resize test should check the refusal against the single shared wording, and it should answer the Size dialog the same way the other editor tests do.

The resize test that asks for a size one row past MaxDesignCells / width sets modalScript to an inline lambda. The lambda casts the form to TfrmSize, fills in edWidth and edLength, and calls btnAcceptClick. After that the test compares the caught TGenericException against a message it concatenates itself: the width and length, then "\r\nA pattern has at most", the limit, and " cells.". The same lambda body is written inline elsewhere, for example in RunSize. The same message text is built by small TooManyCells helpers in other test files. Any change to the wording would need edits in several places. Both pieces are moving to shared homes: SizeAnswer in the df_editor_test support header, and TooManyCells in support/design_limits.h. So this test should use them and stop keeping its own copies.

SizeAnswer captures width and length by value, not by reference, so nothing can dangle if the script outlives the locals. Here the locals outlive the call anyway. I add the design_limits.h include and a using-declaration for SizeAnswer. The test still has to check two things: that the refusal message is exactly TooManyCells(width, length), and that the grid width stays 7 afterwards, so the refused size leaves the design untouched. modalScript is still reset to nullptr after the try block.